The view store cannot be used by a program that only reads. Its constructor always tries to create the view tables, so opening a read-only database fails, although a database without view tables should simply hold no views. New views, lists and elements should also reach the database whole, as one row each, at the next write-back, and writes should happen in the order objects first changed. Deleting an element whose changes are still pending must not leave the store holding a pointer to a freed object. Reads and failed writes must leave the store consistent.

Today the ViewStore constructor calls ensureViewSchema unconditionally, and every lookup queries view_type directly. With the new read-only open mode on Database, that creation cannot happen. I want ensureViewSchema to skip read-only databases and return whether the tables exist. The store keeps that answer in hasTables_, and viewsByName, viewCount and findView return empty, zero or null when there are no tables. Each of these still flushes first. I am documenting that create calls are only allowed inside an update transaction, since a read-only store has nowhere to put a new row.

The current flush pops objects off the back of changed_, so rows are written in reverse order of change. Nothing marks whether an object's row already exists, and creation probably inserts a row straight away. I want a new object to get its id immediately from a per-table RowIds (view_type, view_list, view_elem) and carry a stored_ flag. Its first write() then does one whole INSERT, and later writes are updates. flush walks changed_ from the front and sets stored_ and clears dirty_ after each write. A shared createObject template keeps the three create functions from repeating the map-and-id logic. After a successful flush the RowIds record their state against the database, and forget() resets them along with the caches, so a rollback gives up the handed-out ids.

Deletion is the edge case. deleteElem destroys the object, but changed_ may still point at it. Instead of searching the vector, I move such an object into dropped_ and mark it dropped_, and flush skips it. In flush, dropped_ is cleared only after a full pass, because a partial failure leaves the unwritten tail in changed_. The catch therefore erases only the prefix that was already written and rethrows.

Statements now come from prepare by value, so the lookups hold a Statement rather than a reference. Tests should check that a new view created and committed shows up with all its fields, and that deleting a freshly created, unflushed element writes nothing and does not crash. They should also cover a read-only database without tables giving no views, and lookups run in a read transaction not blocking another writer or a checkpoint once that transaction ends.